Each SIMD blit implementation has to carry a complete table today, even for routines it does not speed up. There is also no way to make the plug-in behave as if the processor lacked an implementation. Selecting the active implementation only swaps the whole table, so tests cannot compare an implementation against what users without it would actually get. I want each implementation to supply only the routines it improves and borrow the rest from the next usable one below it. Tests and benchmarks should be able to switch implementations off and on again. Blit misuse should be caught in debug builds.

Right now `BlitRoutines` walks down from the requested implementation to the first available one and returns that implementation's own table from `OwnTable`. Any gap in that table is simply a gap. `SelectBlitImplementation` stores one chosen implementation in a static, and `RunBlit` without a table uses it. `ActiveBlitImplementation` reports it. Nothing can pretend an implementation is missing. So the differential tests can only compare a SIMD level with Portable, not with the level the plug-in would really fall back to on a processor without it.

I want an implementation to carry only the routines it speeds up, with null entries elsewhere. Each null should then take the routine of the next implementation below that is both available and switched on. I'll keep a small chain object behind a function-local static. It holds an on/off flag per implementation, all on at start, and one composed table per level. Composition starts from the portable table. It then goes upward, filling each usable level's entries from its own table or, where that is null, from the last usable level below. Unusable levels are skipped, so the next level up borrows past them.

I'm choosing to compose eagerly on every switch rather than resolve nulls per call. `RunBlit` then stays a plain table lookup, and the returned `BlitTable` references stay stable. That is what lets a test compare addresses, and it means `BlitRoutines` of a switched-off level hands back the table of the level standing in for it.

`ActiveBlitImplementation` stops being separately selectable. It becomes the best usable level, and `RunBlit(kind, ...)` uses the table for the top of the order, which resolves to that level. Portable must never be switched off, so I'll assert that. Switching isn't meant to happen while another thread blits, and the header comment should say so. The lookup loop keeps stopping before index 0, since Portable is the floor.

While I'm here, `BlitImplementationAvailable` should check the processor before calling a table getter. Those tables' files are built for their instruction sets, so touching them first on a processor without the set is not something I want to rely on. `RunBlit` also gains debug asserts:
- non-negative rows and columns
- a kind within the table
- a non-null routine
- non-null pointers whenever there is work
- each destination row not overlapping its source row

Source and destination may lie in different images, so the overlap check has to use `std::less` rather than a raw `<`. It only feeds an assert, hence `[[maybe_unused]]`. The header documentation for `BlitRoutines` and the enum changes to describe the borrowing, and callers of `SelectBlitImplementation`, probably only tests, need moving to the switch.

Tests need a scoped helper that switches a level off and restores it. With it I want to pin these things:
- Switching off the best level drops `ActiveBlitImplementation` below it.
- `BlitRoutines` of the switched-off level then equals the active one's table, and everything comes back afterwards.
- For each pair of available SIMD levels, switching off the lower one leaves the upper level's own routines unchanged, and its borrowed ones now come from whatever stands in below.
- A borrowed routine comes from the adjacent level, not one further down.
- Every level copies with Portable's routine, since nothing beats memcpy.

The differential test should then compare each SIMD level against its fallback, computed with that level switched off, and keep a checksum per implementation against Portable's.